The rewrite-checking memo hashes circuits with its own private, unkeyed mix of the packed words. The project's per-process keyed circuit hash, CircHash, is meant for every in-run container, but it is declared in the identity header, so this file cannot reach it. The memo therefore uses a second, weaker hash that crafted inputs could aim at one bucket. The memo should hash circuits and step triples the same way the rest of the project does, with a single circuit hash available wherever Circ is. Memo results and lookups must not change.

Today the memo's `Hash` calls a local `mix` function. It seeds from the permutation and instruction count, then folds in each instruction with one fixed constant and no per-process key. The `StepRef` overload combines three such mixes. The `Step` overload routes through `StepRef`, so transparent lookups by reference and stored keys hash alike. Elsewhere, CircHash already mixes two instructions per step under a key drawn from OS entropy, which keeps bucket placement from being predictable across runs. The two hashes exist only because CircHash is declared in the identity header next to IdentityHash, and this file works below that level.

The fix I prefer is to move CircHash to where Circ itself is declared and defined, next to `operator<=>`, together with its keyed mixer. Its helper takes a distinct name there so it cannot clash with other local mixers. The identity header keeps IdentityHash, which just forwards to CircHash. Once that is done, the memo's `Hash` can call CircHash directly and drop `mix`. I could instead add a key to the local `mix`, but that keeps two hashes to maintain, and the shared one is already the project's stated choice for in-run containers. For the step triple I keep the existing shape: hash x, multiply the hashes of a and b by two distinct odd constants, and xor all three. Using different multipliers means swapping a and b does not give the same value.

While I am in `remembered`, I want to simplify the `own` parameter. It currently accepts either a ready key or a callable and picks between them with `if constexpr (std::is_invocable_v<Own>)`. The step path already passes a callable so that the owned `Step` is built only when something is stored. Only `identity` passes the circuit itself. If `identity` passes a lambda returning `c`, every caller follows one rule. The copy still happens only when the entry is stored, `<type_traits>` is no longer needed, and I document the contract on `remembered`. The behaviour around it stays the same: the lookup under the lock, computing outside the lock, and clearing the map once it reaches `kMaxEntries` before inserting.

The forward declaration of `one_step` in the first anonymous namespace carries the long comment about reading rules backwards. I want that comment on the definition instead, so I move it there and drop the declaration. I still need to check that nothing between the two namespaces calls `one_step` before its definition. If something does, the declaration has to stay.

For tests, memo results must be identical before and after: `identity` and `step` should return whatever `compute` returns, and repeat calls should hit the cache. A direct check should confirm that `Hash` gives equal values for a `Step` and a `StepRef` pointing at the same three circuits, because heterogeneous lookup depends on that. Circuits that differ only in permutation, or only in instruction order, should still be told apart by equality. Anything else that includes the identity header for CircHash should still compile, now getting it through Circ's header.